In a report master on a chain, a door or hall item in the list carries its number and then every site's name for it. When two sites give door 01:1 or hall 01 long names, the item grows past what an entry can hold (50 characters) once its direction is added. The entries added then come out wrong: not valid, or In and Out no longer told apart. The items should be cut to leave room for the direction, keeping their number. Entries should stay valid, and a run should still name each row by its own site's name.

Today `MasterForm::chainItems` builds each item as its key and ": ", then the parts joined by "; ". Each part is a site's name for the item followed by the sites that use it, in brackets. Nothing bounds the length. Two long names across two sites already produce a label far over an entry's width before " >" or " <" goes on. Probably that is how the entry ends up invalid, or cut in a way that loses the direction, so In and Out collapse into the same text. The occupancy master stores its halls with " >" in the definition, so its items run into the same limit even though no direction is shown in its list.

I would cut the label where it is made, in `chainItems`. I would go through `fitLabel` with the key kept whole, the names as the part to shorten, and a width of `kEntryWidth - 2`, leaving room for the two-character direction. Widening entries is not an option, since the definition's width is fixed. Cutting later, at the moment of adding, would have to choose between the direction and the number. Cutting the names and not the number keeps the item identifiable. The run does not depend on the label text anyway: rows are named from each site's own names. The cut must not leave a trailing space before the direction. That is an edge a plain truncation would hit, and the test should check it.

The test file needs a second chain whose sites carry the long names. The first chain's setup ships three sites inline, so I would lift that loop into a `shipSites` helper that applies the schema in a given database, adds each site's role, makes its folder and ships it. I would also move the site description into a named `ChainSite` struct so both the suite setup and the new case can pass lists of them. The existing split test sets the period to March 2026 and adds the first item In and Out by hand. The new case does the same, so I would pull those steps into `overMarch` and `addInAndOut` and use them in both places. For `isDoorAreaEntry` the test needs the engine's entries header.

The new case creates a database "longnames" with two sites, lakeside and riverside, each naming door 01:1 and hall 01 with a long Russian or English name, and points the masters at it. For kinds 1, 2 and 5 it pins several things. The list must hold one item. That item must start with its number ("01:1: " for doors, "01: " for halls) followed by the start of the first site's name, be exactly 48 characters, and not end in a space. For the non-occupancy kinds the entries added must be the item with " >" and with " <". For occupancy the entry must be the bare item. Each entry must be valid by `isDoorAreaEntry`, with " >" appended for the occupancy kind as its definition keeps it.

Last, the test runs a door master over March with the cut entries, split by site and by door. It expects no messages and four rows that carry each site's full name and its direction with the counts shown, 3 and 1 for lakeside and 4 and 1 for riverside. That row check is the real guard that cutting the label changes nothing about how the run matches and names doors per site.

Other masters that build items the same way would still need a look. So would any code that parses item labels back into numbers, since the cut text must still parse from its key.